The fast grey-level histogram exists only as a private helper in the thresholding code, where it feeds the Otsu-based global and local binarisation. The finder-pattern search now needs the same per-grey counts. It is about to reuse binarisations across threshold factors, so it must know which greys are actually present in a picture. One shared histogram routine should serve both callers. It must give the same counts as today, so that thresholding behaviour does not change and the counting logic is not duplicated.

Right now this file has its own `Histogram` in an anonymous namespace. It keeps four partial 32-bit count tables, so that long runs of a single grey don't serialise the increments. It flushes them into a 64-bit result before a 32-bit count could overflow, at most 1<<30 pixels per chunk. `GlobalThreshold` and `BinariseLocal` both call it and pass the result to `OtsuThreshold`. The binarisation code is getting reference-level helpers and a check for whether any grey lies in a range. Its search is probably going to memoise results per factor, and that needs the same counts.

Copying the function would give two versions to keep in sync. So I'm moving it, with its body unchanged, into the binarisation source as `GreyHistogram`, declared in that header next to `AnyGreyBetween` and `MeasureReference`. That header gains `<array>`. The `<utility>` include for `std::exchange` moves with the function, so this file drops it. `<algorithm>` stays, since other code here may still use `std::min`. Both call sites here switch to `GreyHistogram` and nothing else in `OtsuThreshold` or `Percentile` changes. I still need to confirm this file includes the header that now declares it.

The edge cases carry over as they are. An empty image gives all zeros. The tail handles sizes that are not a multiple of four. The chunked flush keeps counts exact past 2^32 pixels. Because the behaviour is identical, the existing threshold tests should keep passing. The new finder-search memo test covers the shared use by checking that memoised and plain results agree for every factor.